Illustrations can only be JPEG or BMP today, and every picture must be a loose file on disk. Many books are distributed as ZIP archives that hold the text together with PNG illustrations. Those books either cannot be read at all, or they show no pictures. The reader should open ZIP books and draw their illustrations straight from the archive. It should also decode PNG pictures of any colour type and bit depth. A damaged or oversized PNG should be refused with a clear problem naming the file, the same way a bad JPEG or BMP is.

The picture reader chooses a decoder from the extension: ".JPG" in any case goes to JPEG, and everything else, ".JPEG" included, goes to BMP. ReadPictureFile walks a table of format tests and always reads bytes from a path on disk. So a PNG is misread as a BMP, and a picture held inside an archive cannot be reached. The code already has a table of formats and a test for extensions, so I extend the table rather than adding a separate branch. That means a PNG entry, IsPngPath sharing one upper-casing extension test with IsJpegPath, and a single DecoderOf lookup.

For archives I want a decode entry that takes bytes that have already been read. DecodePicture takes a member's bytes plus its path, where the path both chooses the decoder and names the picture in Problems. The picture cache can then read through a swappable source instead of calling stat and ReadPictureFile directly.

DecodePng must handle every colour type and bit depth, and interlaced files too. Sixteen-bit samples are cut to 8, and alpha or a transparent colour is laid over white, because the page is white. The cost limits matter. A file whose compressed data cannot inflate to its stated size is refused before decoding, as PngTooShort with "W x H". Any libpng error found midway becomes PngUndecodable rather than a half-drawn picture. That needs new problem kinds, and the shared helpers Refused, SizeText and TooManyPixels move out so the PNG code can use them. Tests should cover the ".png"/".PNG" choice, ".jpeg" still going to BMP, 16-bit and palette-with-transparency images, an interlaced file, a truncated IDAT, and a bad CRC.